The picture button in the main browse view should turn bold whenever the article's picture file exists in the configured picture folder. That works for plain ASCII names. It is unreliable when the folder or the picture name contains umlauts such as "Bilder Größe" or "Käse.jpg". The setting and the record store these names in code page 850, while the names on disk are UTF-8. The indicator must work for such names, and a test should cover them.

At the moment the test builds a single article whose IBild1 is "p1.jpg". It creates a "pics" folder under root and stores the path in INVBMPFAD through utf8ToCp850(pics.string()). It checks that the picbtn font is "9.Arial" before the file exists and "9.Arial Fett" after it does. Only ASCII names are exercised, so the conversion between the code page 850 text in the setting and record and the UTF-8 names on disk is never tested. pics.string() is also not guaranteed to give UTF-8 on every platform, while u8string() does. STATSET probably needs to convert both the folder setting and the picture name from code page 850 before it builds the path it checks. That code still needs a look.

I am making the test table-driven with two cases: the existing ASCII pair, and the pair {"Bilder Größe", "Käse.jpg"}, which has a space in the folder and umlauts in both parts. Each case is wrapped in SCOPED_TRACE so a failure names its folder. For each case I write the setting from u8string(), seek "P1" and write IBild1 as the code page 850 form of the picture name, then check that the button is not bold before the file is created and bold after. The file on disk is created under its UTF-8 name, so the test pins down that the lookup maps code page 850 onto the real filename.